Several source files no longer match the project's formatter output. Some parameter lists are wrapped even though they fit on one line, and some expressions run past the line limit. The format check flags them and creates noise in unrelated diffs. The sources should match the formatter exactly, with no change in behaviour.

In the exported Storm entry points, StormOpenArchive and StormGetFileSize split their parameters across extra lines that the formatter probably wants joined, since the joined forms seem to fit within the column limit. Some of the other files have the opposite problem. The hash-table packing in rewriteTables, the decodeUnit signature and the sector-count expression in readSectored are laid out differently from what the formatter produces, and the appendSectored declaration has the same wrapping issue as the Storm functions. My likely explanation is that the files were edited by hand or under an older formatter configuration.

I'll rerun the formatter rather than change its configuration or add format-off markers, because the existing style already reflects what the project wants. Nothing semantic moves. The guarded wrappers keep their fallbacks of 0 and 0xFFFFFFFFu, and the arithmetic and signatures stay the same. No new test is needed. What should hold is that the format check passes cleanly on these files and that the build and existing tests behave as before.